The number-text helpers in the sweep analyzer carry their own private copy of the "force the C locale for this thread" logic, the same thing the shared C-locale number utilities already do. Two copies can drift apart, and a locale bug fixed in one stays in the other. Number formatting and parsing here should go through the one shared implementation. Output must stay locale-independent (a dot as the decimal separator) whatever locale the process runs in.

Right now the file has its own `CLocale()`, which lazily creates a "C" `locale_t` with `newlocale`, and an RAII `CLocaleScope` that swaps it in with `uselocale` and restores the previous locale. `FormatNumberText` opens that scope, measures with `vsnprintf` on a `va_copy`, then formats into a sized string. `ParseLeadingDouble` cuts the input to `kMaxNumberChars`, opens the scope and calls `strtod`. The shared module already does the same work in `FormatC` with its own `CLocaleScope`, and it probably offers a C-locale `strtod` wrapper, so using that for parsing is the natural fit. The catch is formatting: `FormatNumberText` is variadic itself and cannot forward `...` to `FormatC`. So I'm splitting `FormatC` into a thin variadic front end and a `va_list` worker that holds the scope, the measuring and the writing. Both public entry points then call the worker.

Ownership of the `va_list` matters. The worker must not call `va_end` on the caller's list, so each variadic wrapper keeps its own `va_start`/`va_end` pair, and only the internal `va_copy` gets ended inside the worker. Once the local helpers are gone, the `<cstdio>` and `<locale.h>` includes can go too. `kMaxNumberChars` stays and keeps its 128 bound. Tests should set a locale that uses a comma decimal separator, then check that formatted output uses a dot, that "1.5" parses to 1.5, that an empty result comes back empty, and that the thread's locale is restored after each call.